Today every page is parsed in the browser's own process, which depends on a nesting and size guard. The guard cuts deep nesting and foreign-select traps, and it refuses pages with too many nodes by rendering them as an empty document with a refusal reason. As a result, pages that are merely large are lost or cut short. The wanted outcome is that the parser reads untrusted pages whole, with no cutting and no refusal. A hostile page should cost only that one page, never the browser, and running out of memory should end just the process reading it.

Right now renderOwnedHtml calls measurePage first. When cost.overNodeLimit is set, it returns an empty page with a refusal message. Otherwise it builds ParsedPage with that cost so parse only reads cost.parseLength bytes. The header therefore includes NestingGuard.h, RenderedPage has a refusal field, and ParsedPage has a second constructor taking a PageCost. All of this exists because the parser runs in-process, where a pathological page could hang it or exhaust memory.

My plan is to parse network pages only inside a page reader process (PageReader.h), whose death ends one page and nothing else. That lets me drop the guard and the refusal: renderHtml and a now-public renderOwnedHtml parse the whole text, and renderOwnedHtml lets a big page be held once. For memory, I am giving gumbo an allocator that loops on the new-handler the way operator new does, and aborts if no handler is set, instead of letting gumbo continue with a null block. The reader's handler ends the process as out of memory. The deleter has to use the same options so that frees go through the same functions.

Callers need attention. PageBrowser::onFinished stops rendering and passes the raw bytes plus the header charset onward to be decoded and parsed by a reader. The refusal-as-status logic goes away there. Tests built on nestingSafeLength and kMaxNestingDepth have to go. The sloppy-but-shallow page should still render whole and end in "<B>end</B>", and the empty input should still give "<HEAD></HEAD><BODY></BODY>". The deep-nesting and trap pages belong in the page reader's tests.